The sources have no shared layout. Include lists are partly alphabetical, with the primitives headers scattered among the front, store and tournament groups. Some accessors, case labels and if statements sit on one line, while similar code nearby is spread over several. Many lines run much wider than their neighbours. Every edit therefore brings incidental reformatting, and reviews get noisy. I want the application controller and its neighbouring sources brought to one consistent style, applied the same way everywhere, with no change in behaviour, so that later changes show only what actually changed.

The controller file shows the problem well. Its include list is almost alphabetical, but primitives/Random.h sits among the engine headers, and primitives/Screen.h and primitives/Tournament.h follow the store and tournament groups. The match checkpoint and match life headers come after the rules panel. Roughly a dozen accessors, such as database(), random() and closed(), are written as one-line bodies, while the methods around them use braces on separate lines. The two dispatch switches put most case labels and their return on one line, yet the Label21 case is already spread out because it carries a comment. Several conditions and loops run past the width the rest of the file keeps. None of this is a bug. It just means each hand edit reformats a little differently.

I don't want to tidy this by hand, file by file. That only moves the inconsistency around. Instead I'll apply one mechanical style to the whole tree. Function bodies always go on their own lines. Case labels go on their own line, with the statement indented below. Includes are sorted within each block. Long expressions wrap at a fixed column limit, with continuation indents. Short guards like "if (closed()) return;" stay on one line when they fit. "if (...) return false;" in agreeToCopyStrandedFile does not fit, so it breaks after the condition. The same rules reach the statistics panel text builders, the GameStart constructor initialiser list and its aligned trailing comments, the Standings SQL calls, and the GUI tests. Because every file is touched in one pass, it lands as a single reformat and doesn't leak into feature work.

The main risk is include reordering. Moving primitives/Random.h after the front headers, and the other primitives headers ahead of store, only stays harmless if each header is self-contained. If a front header was quietly relying on Random being declared earlier, the new order would stop compiling. A build failure is the worst case, not a change in meaning, but I still need to check that the front and tournament headers include what they use. The same goes for the Standings file, where primitives/Tournament.h now comes before store/Database.h.

Everything else is whitespace and line breaks. The MatchCheckpoint and KeyboardPlay constructions get the same arguments in the same order, and the switch cases keep their targets. The ctl::TableFastForward and ctl::WaitFastForward fall-through still shares fastForward_->start(). The default still returns, and the shutDown loop still disables the three timers before compacting. The SQL strings in Standings and the Italian summary strings in the statistics panel are only re-wrapped at concatenation or argument boundaries. No literal is split inside its quotes, so the query text and the displayed text stay byte-for-byte the same.

The formatting rules themselves should live in the repository, so that anyone re-running the tool gets this same output. Otherwise the next contributor's editor settings will undo it. A build step or editor integration that runs it probably needs a look too, but that is separate from this pass.

For testing, there is no new behaviour to pin down. The existing suites, including the GUI focus-order tests whose initialiser lists are only re-wrapped, should pass unchanged. The useful check is idempotence: running the formatter again over the result must produce no further edits. A CI check for exactly that would keep the tree from drifting back.